Fractal pictures render one point at a time through Compute, so large images are slow and only one thread can share a pattern. Make the fractal pattern evaluate whole columns of points quickly, using vector instructions where the CPU has them, and from several threads at once. Every pixel must come out exactly as the one-point path gives it, so pictures and reference hashes stay the same.

Today the pattern base class offers only Compute and ComputeSigned, which take one point and are not const. PatternFractal::Iterate runs the orbit and then applies the colouring modifiers (angle, minimum norm of z, minimum absolute real part) inline at its end. A vector kernel can run the orbits lane by lane, but the modifiers need the same logic on whatever each lane returns. So I split that tail out into a const private Finish, taking the count, the last real part of z, the transform w and the two minima. Iterate and the column path then share it, and the output stays bit-exact. On the base class I add a CanComputeColumns check that answers false by default, plus a const ComputeColumn that takes x, an array of ys and a SimdLevel, and fills pOutput[k] for k < n.

The fractal only claims column support when it is ready and no trace is on, since trace lines must keep the one-point order. Non-x86 builds and the Scalar level fall back to calling Iterate per point. Lanes the kernel did not transform need w rebuilt from z, and the angle needs that only when the count is above zero and there is a transform. The test should sweep every transform and modifier mix at every available level. It should use a column length that is no multiple of the vector widths, and require exact equality with Compute.